When a Kestrix Manager self-update fails, the program reports it in two separate places: once when the download fails, and again when the installer cannot be started. Each place logs, shows the error box and then resumes the connection that the update check held back, but the two copies are written separately and could drift apart. I want both failures reported the same way, with the same caption and wording pattern. Whatever happens, the held-back connection should go ahead exactly once, so a failed update never leaves the manager unconnected.

Today `LaunchProgramInstaller` raises the frame and then branches on `event.GetInt()`. When it is not 1, it joins `programUpdateDownloadThread_`. If `programUpdateFailure_` is set, it logs the reason, builds the text with `kxm::ProgramUpdateFailureText("downloaded", ...)` and shows it through `PagePrompts().Message` with an error icon. It then calls `ConnectAfterProgramUpdateCheck()` and returns. Otherwise it joins the same thread again on its own line and goes on to the installer. If the installer is not started, it repeats the same log, message and connect sequence with "installed". The two sequences are near copies, and the second one keeps the connect call alive only by habit.

I'll join the download thread once, before the branch, because both paths need it joined. I'll also pull the report into one local lambda. It takes the log format, the step word and the reason, then logs, shows the box and calls `ConnectAfterProgramUpdateCheck()`. The not-1 branch then either connects directly when there is no failure, or hands off to the lambda. The install-failure tail becomes a single call. A lambda fits better than a new member function, because the pattern only matters inside this handler and needs `this` only for the parent window and the connect call. Elsewhere the deferred comms error box is being folded into a shared `ErrorBoxLater` helper. That helper posts through `CallAfter`, and this handler runs on the UI thread and shows its box directly, so I won't route it through there.

The main thing to keep right is that `ConnectAfterProgramUpdateCheck()` runs exactly once on every path that does not close the frame. The successful launch still calls `Close(true)` and returns without connecting. Tests should pin down four cases. A download failure logs, shows the "downloaded" text and connects once. No failure connects without any box. An installer failure shows the "installed" text and connects once. A successful launch closes the frame and never connects.